The turn's whole-genome figure is merged from per-chromosome pieces, but the merge does not notice when a piece cannot be read to its end. It then deletes the piece anyway, so a figure can come out silently truncated with its source gone. Figure merges should behave like the fold-overlap text and figure merges: a read error stops the run, and a piece is deleted only after its lines reach the output.

Today mergeFigurePieces walks chromosomes 1 through genome.lastChromosome - 1 and probes each piece named from figureName and the chromosome number. At the first piece that exists it creates the figure, prints "Writing", and writes the EPS header. It then reopens the piece and copies its lines. If that reopen fails, nothing is copied. A read error mid-file just ends the loop. Either way std::remove deletes the piece, with no flush of the figure beforehand. The fold-overlap merge in the summary code had the same shape but already checked ferror through copyLines and flushed before removing. So I am moving that whole shape into a shared mergePieces. It takes the ordered candidate names, the target name and a figure flag, and copyLines becomes public beside it.

This function then only builds the list of piece names and calls mergePieces with figure set to true. It no longer needs its own FILE handling. The behaviour to keep, and to test, is this:
- When no piece exists, no figure file is created.
- Missing pieces in the middle are skipped, and the rest are joined in order under the five header lines.
- Each piece is gone afterwards.
- A piece that fails mid-read aborts the run rather than being merged as if it were whole.